In the choice list popup, clicking an item's check box sometimes flips it twice, or not at all, depending on the widget style. The code guesses where the box is from the icon size plus a few pixels. Under styles that draw the indicator elsewhere or at a different size, a click on the box falls outside that guess, so the item toggles and then toggles back. A click on the box or on the text should flip the item exactly once, whatever the style.

Right now the itemClicked handler in CChoiceWindow works out the cursor position with QCursor::pos(). It treats a click as being on the box when the point lies within iconSize().width() + 4 of the item's left edge. If so, it returns and leaves the toggle to the list. Otherwise it flips the state itself. This is a pixel guess. It assumes where the style puts the indicator and how wide it is. It also reads the cursor position after the fact instead of taking it from the click. When the guess is wrong, the list has already toggled the box and the handler toggles it again.

I'd rather not compute the indicator rectangle from the style. The test can do that, but the behaviour itself doesn't need geometry. I want to know whether the list already changed the item during this click. I'll install an event filter on the list's viewport. On a mouse press it records the item under the press and that item's check state. In itemClicked, if the clicked item is the pressed one and its state now differs from the recorded one, the list handled it and I return. Otherwise I flip it.

FillAndLayout clears the list, which deletes the items, so the stored pointer has to be reset there too. Otherwise it would dangle and could match a new item at the same address. The header needs the eventFilter override, the two members, and a forward declaration of QListWidgetItem. The test should compute the real indicator rect through the style. It should click the box and then the text, and check that each click flips the item exactly once.